When the websocket configuration file has a value of the wrong JSON type, or is not valid JSON at all, the server passes the JSON library's own errors straight through. Those messages are generic, and for syntax errors they quote bytes around the fault, which may be part of a passphrase. Both cases should fail with the configuration error code (-9979). The message should say what the key needs or where the syntax error is, and never echo the file's text.

Today `read_text` calls `get<std::string>()` directly, and `read_port` falls through to `get<bool>()` for any type that is not a number, so the user gets nlohmann's type_error. A parse failure propagates as parse_error, whose `what()` includes a "last read" excerpt of the input. That excerpt can hold a secret. I'll check each value's type myself and throw a quorvane_exception with QVN_ERROR_WEBSOCKET_CONFIGURATION. It names the key, what it needs and what it got: "a string", "null", "an array" and so on. Booleans stay accepted for port. For parse errors I catch the exception and strip the "[json.exception...] " tag, the "parse error at ...: " prefix and everything from "; last read". I keep the description and `e.byte`.

The constructor comment has to list these cases under -9979. The existing test expects type_error for a string port, so it changes. The new tests should pin the exact type messages and check that broken files near a passphrase log one line with " at byte " and no piece of the secret. I'll cover a raw newline, an unterminated string, early end of file and a bare word.